Compressing a CBinaryData in place currently takes the bytes out of the object first, so they can go through the pointer-based Compress. Data read from a byte stream can now sit in memory that was not allocated with new[]. Taking those bytes out then likely means copying the whole uncompressed input just to compress it, and on failure the object is rebuilt from the taken bytes. The goal is for CBinaryData compression to read the bytes where they are, with no extra copy of the input, and to leave the data untouched if compression throws. The pointer-based Compress must keep its current behaviour.

Right now the CBinaryData overload of Compress returns early for empty data or an unsupported type. Otherwise it takes the length, calls ReleaseData to get a raw pointer and hands that to the pointer overload. The pointer overload runs deflate into a buffer no larger than the input, deletes the old bytes with delete[] and swaps in the output. If it throws, the catch block wraps the released bytes back into a CBinaryData and rethrows. That only works because the released bytes must be delete[]-able. Buffers adopted from a byte stream now live in malloc memory, so handing them out as new[] memory probably goes through the buffer's byte-taking path, which copies them. Shared copies likely also need their own private copy before release, but that still needs a look. Either way, a large input gets duplicated just so it can be read once.

Compression only reads its input, so ownership is not needed. I'll move the deflate loop into a helper in an unnamed namespace. It takes a const pointer, a size and the type, returns the output as a unique_ptr, and reports the produced byte count through an out parameter. zlib's next_in field is not const, so a const_cast is needed there. zlib never writes through it, and I'll say so in a comment. The pointer overload keeps its guard and its delete[]/release/length update, so its contract stays the same. The CBinaryData overload calls the helper on GetData() and GetLength() and assigns a new CBinaryData that owns the output. I also considered loosening the pointer overload to take a const input, but its contract is to free *data, so a separate helper is cleaner.

The helper throws before anything is assigned, so a failure leaves data exactly as it was, and the try/catch goes away. The output is still capped at the input size, so input that doesn't shrink still fails with the same error text. The empty-data early return is kept. The size-zero guard on the allocation stays for the pointer path.

Tests should cover several cases. Compress a CBinaryData taken from a CBinaryStream (the malloc-adopted case) and decompress it back to the original. Compress one of two sharing copies and check the other still holds the original bytes. Confirm a compression that fails (for example, a short input that cannot shrink) throws and leaves the object's bytes and length unchanged. Also check that the pointer overload still gives the same output as before.